Several places that clean or browse the uploads and shared folders each hand-roll the step "open one folder name beneath its parent without following a link", and they disagree. Some retry when interrupted and some don't. Some report a link as "too many symbolic link levels" and others as "not a directory". The cleanup of unfinished uploads should open folders the same way the rest of the code does, so links are refused and reported the same everywhere.

Today `purge_folder` calls `openat` directly with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for each subfolder and skips it if the open fails. `purge_unfinished_uploads` opens "." beneath the `O_PATH` base from `open_uploads_folder` to get a descriptor it can read. The zip browsing code has its own `open_step`, which retries on `EINTR` and turns `ENOTDIR` on a link into `ELOOP`. The upload folder code has its own `open_plain_dir`. I'm moving that logic into one shared header, with `open_name_without_link` for a single name and `walk_without_links` for a relative path, and switching every caller to it. Here, the subfolder open goes through `open_name_without_link`. The readable descriptor of the uploads folder comes from `walk_without_links` with an empty path. In the zip code that empty case opened "." beneath the base, so the behaviour probably stays the same.

The purge only checks whether the open succeeded, so the error code of a refused link doesn't change what it does. It does gain the interrupt retry, probably. The depth limit and the skipping of non-folders stay as they are. A test should pin down two things: a subfolder that is a link is never descended into, and an empty relative path yields a readable descriptor of the base.